The driver program can't show what the plug-in's links do when another program has the target file open without sharing it. A virus scanner, a sync client or the importer often holds a file like that for a moment. The file system layer now reads files with full sharing and recognises a file that is held open, so it can wait and try again. To exercise that, I want to tell the driver to keep a given file open, sharing nothing, for a given number of milliseconds from the start of the first link. Then a session can show whether the links get through or fail cleanly.

Today the driver's `session` creates the plug-in and runs `OnAppStartAfter` and the following links, with a user thread alongside. Nothing in it can make a file busy. Other work teaches the file systems to tell a held file apart from other errors through `heldOpen` and `mayPass`, and gives them `pause` for waiting. On Windows that means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Without a way to cause that situation, the waiting path can't be reached from the driver.

I'll add two fields to `Options`: a file path and a millisecond count. I'll also add a `--hold FILE MS` argument, parsed only when two values follow. In `session`, just before `OnAppStartAfter`, I open the file with `CreateFileW` using a share mode of 0 and `OPEN_EXISTING`. A separate thread sleeps for the given time and then closes the handle. Opening on the session thread before the first link makes the hold start just before the link's start, so the test has no race at the beginning. The thread only releases the file.

The alternative is to open the file in the parent process or in a child process, which would look more like "another program". A handle with no sharing blocks other opens, including those from the same process, so an in-process handle is enough and much simpler. The header comment should describe the option in the same style as the others.

Edge cases: if the file doesn't exist, `CreateFileW` returns `INVALID_HANDLE_VALUE`, and the thread would then close an invalid handle. That is harmless but worth a look. The holder thread must be joined before `session` returns, after the user thread. A short hold should show the links succeeding after a wait, and a long one should show a clear held-open error rather than a hang or a corrupted file. Tests should pin both outcomes, and also that the file is readable again afterwards.